The dispatch test that routes every pump echo to its decoder and event kind keeps its own hand-written list of echoes, byte counts, decoder calls and kinds. This duplicates the routing table kept with the reply format. If a route is added, removed or changed there, this test can drift from it without anyone noticing. The test should follow the table itself, so every routed echo is exercised and a change in the table's size shows up. Separately, the information-text test only checks the start of its log line. It should check the whole line, including the start of the stored text.

Right now `RoutesEveryEchoToItsDecoderAndKind` runs a fixed array of cases. Each case holds the echo string, the number of bytes to dump, the expected decoder call text such as "port 0 1" or "presets 3", and the `prCommand` kind. Three more echoes ("rm 13b 4", "re 80 2", "rm 36 1") are expected to reach no decoder and raise `prcOther`. All of this restates what `pumpreply::routes` already holds. The table's own correctness is checked in the reply format's tests, so the only job left here is to prove that dispatch honours every row of it.

I'll build the cases from `pumpreply::routes(&count)`. Identity and Information routes get skipped, because their dispatch has dedicated tests further down. For each remaining row I need the call string the recording decoders will produce. A small switch on `r.decoder` rebuilds it. Port uses `pumpreply::portOf` and `pumpreply::directionOf`. Registers, presets, timer and rs232 use `r.selector`, and analog needs no argument. The default branch returns an empty string, which the test reads as "no decoder call". That keeps one meaning for the empty call, shared with the three outside echoes, which I append after the table rows with an empty call and `prcOther`.

The byte count no longer needs its own column. A read echo's third field is its hex count, so I can derive it. "rm 115 b" gives 11, "rm 1f0 e" gives 14, "rm b0 10" gives 16, and a two-field echo like "rm 114" or "rm 36" gives one. "rm 36 1" also comes out as one, which matches the old case. That echo matters because it is not the table's "rm 36", and it must still fall through to `prcOther`.

To keep the derived list from silently shrinking or growing, I assert there are exactly 20 table cases before adding the outside echoes. A filter mistake or a table change then fails loudly instead of quietly testing less. Switching the case fields to `QString` means `SCOPED_TRACE` needs `toStdString()`. The comparisons against `events[0].command`, `engine.lastechoed` and `engine.lasteventcommand` become direct. The port rewrite check stays as before: for a call starting with "port", the event buffer is "17", because hex 11 is carried as decimal. Otherwise the buffer is the dumped data. I'll add a short comment above the test explaining the split between the table's own tests and this one.

In `InformationText`, the check currently goes through `report.logged(...)`. That only matches the start of a log line, so ">>> i command len=N" passes whatever follows it. I want the whole line pinned. The expected line is the length header directly followed by the first 28 characters of the stored text, compared with `report.log.contains` so the match is exact. The status, error flag and queue count checks in that test stay the same.

The test should therefore pin four things. Every non-identity, non-information route reaches exactly its decoder with the right selector or port and direction. It raises its own kind with the echo as the command. There are 20 such routes. Echoes outside the table, including the near-miss "rm 36 1", raise `prcOther` with no decoder call.